The Windows transport tests keep their own private recorder of server callbacks: a class that logs connects, disconnects and received data under a mutex, plus its own condition-variable wait. Other port tests now share one recorder and a common wait helper, so this file is a second copy that can drift from them. Tests here also lock the recorder's mutex by hand and, in one place, read its disconnect list with no lock at all. I want these tests on the shared recorder and wait helper, checking exactly what they check today, with no locking in the test bodies.

Right now the file defines a local `Recorder` that implements `IServerDataCallback`. It pushes each chunk into `chunks`, appends the bytes to `received[port]`, and adds ports to `connected` and `disconnected`, all under one mutex with a condition variable. Its `waitFor` waits up to five seconds for a predicate, and the tests reach into these public members directly. `connect()` runs `std::find_if` over `connected` to find the entry whose `port()` matches the peer's local port. The chunk-size check holds `recorder.mutex` itself, the disconnect-count test takes a `lock_guard` before calling `std::count`, and `StopWakesConnectionsBlockedInReceivePromptly` reads `recorder.disconnected.size()` without any lock.

The port tests already have a shared `Norvik::Ports::Testing::Recorder` in `tests/ports/Recorder.h` and a `TestSupport::waitUntil` in `tests/support/Wait.h`. I'll remove the local class and use those two. The shared recorder keeps an ordered list of `events()`, each with a `kind` (such as `Recorder::Data` or `Recorder::Disconnected`) and its `data`. It offers `clients(localPort)` to find reported clients by their numeric port, `bytes(port)` for the bytes received so far, and `count(kind)` or `count(kind, client)`. I'm assuming these accessors return copies or take the lock themselves, which is why the tests can drop their manual locking. I'll confirm that in the header before relying on it. I could instead keep the local class and add accessors to it, but that still leaves two recorders to maintain.

Several call sites change shape. `connect()` becomes a `waitUntil` on `!recorder.clients(localPort).empty()`, then takes the first entry. If nothing arrives it returns a default `ClientPort()`, as the old code effectively did when `reported` stayed unset, so a failed expectation does not also index into an empty vector. Received bytes are now looked up by `clientPort.port()`, not by the `ClientPort` value. The chunk-size check walks `events()` and looks only at entries of kind `Data`, because the shared log mixes connects and disconnects in with the data. The half-close test's `onData` hook gets the chunk as a second parameter, `(ClientPort, const Bytes&)`, and ignores it. I need to check that the shared recorder still calls this hook on the receive thread after recording the chunk, because the test blocks inside it on purpose.

Some details have to be read exactly. The disconnect counts compare `count(...)` with the int `2` or `1`, where the old code compared `size()` with `2u`. That depends on `count` returning a signed type, which I'll check so the comparison doesn't produce a sign warning. The wait used to be a fixed five seconds. Whatever timeout `waitUntil` uses now applies here too, and it should be at least as generous on slow machines. `waitUntil` presumably polls rather than waking on a notify, which is fine for these conditions. The 100 ms sleep before counting disconnects stays. Its job is to let a duplicate disconnect show up, and the refactor does not change that.

The unused includes also go: the callback interface header, `<algorithm>`, `<condition_variable>`, `<map>` and `<mutex>`. `<functional>`, `<future>` and `<atomic>` stay for the `Turn` helper and the lambdas. The `Winsock` and `Peer` helpers stay as they are. Nothing outside this file should need changes, because the shared headers already exist for the other port tests. I will check that the Windows test target can reach `tests/ports` and `tests/support`.

The tests should still pin down the same behaviour. Data arrives in full and in order, and each data chunk is between 1 and 1024 bytes. A peer close and a `closeClient` each produce exactly one disconnect. A half-closed client still counts as present and a reset client counts as gone. `stop()` returns within two seconds with two disconnects reported. A freed port is served again. The tests should keep checking all of this, now without taking locks themselves.